When the uninstaller finishes but leaves behind files the user created in the install folder, the final message simply says the software was removed, giving no hint that anything stayed. Users should be told how many of their own files remain and in which folder, so they aren't surprised later.

The X-macro text table holds UninstallDone, which takes the product name and version and ends with "re-install it.\n\nPress the OK button." It has no slot for anything else, so the done dialog cannot mention files the uninstaller deliberately kept. I'll add a %s placed just before "Press the OK button." that the formatter fills with either an empty string or a sentence about the kept files. Putting the sentence in separate strings, KeptFile and KeptFiles, keeps singular and plural wording correct ("1 file … was" versus "3 files … were"). Each of these ends in its own blank line, so the spacing before "Press" comes out right.

FormatUninstallDoneText probably needs to take the kept count and the folder, and it should pass "" for zero so the text is the same as today. The tests should pin the exact zero-count text, the singular and plural sentences with their folder and spacing, and that product name and version still fit when they are full width.